Listing the active parcels gets slow once the book holds thousands of entries. Today the list is built from a single query that checks, for every row of `kd100`, whether `parcel_life` marks it as archived. That per-row lookup costs more than reading the book itself, and the list is regrown as it fills. The list should come back noticeably faster for large books while returning exactly the same thing as now: every entry not archived, with its id and goods text, in id order. Errors must still be reported the same way.

`Store::allEntriesFrom` currently prepares `ActiveEntries`, which selects id and goods from `kd100` ordered by id. It excludes any id with a `parcel_life` row whose `archived` is non-empty, using a correlated `not exists` subquery. It then steps through the rows and appends a `ParcelEntry` for each. The subquery runs once per book row. Archived rows are usually few, so most of those lookups find nothing yet still cost a probe. The output list also starts empty and reallocates as it grows.

My plan is to split the work into plain statements on the same handle. First I read `select id from parcel_life where archived<>''` into a `QSet<qint64>`. Then I read `count(*)` from `kd100` so I can reserve the list once. Finally one ordered pass over `kd100` skips any id in the set. Rewriting the query as a left join would still do a lookup per row. Adding an index would probably need a schema step. Reading the small archived set once avoids both. I run the two preliminary statements in one loop, telling them apart by pointer comparison against the constant. After each one I finalize, which is harmless on a null statement, and I stop if the step loop did not end in `SQLITE_DONE`. The main statement is prepared only when `rc` is still `SQLITE_DONE`. A failure earlier therefore leaves `rc` at the error code, and the existing error handling after the loop sees it.

There are some edge cases. `parcel_life` may hold archived ids with no book row, or several rows per id. The set absorbs duplicates, but `total - archived.size()` can undercount or go negative. That is why the reserve is clamped at zero and is only a hint. Ordering stays by id, and the goods text is still read with its byte length. The three statements are not obviously in one transaction. I need to check whether callers hold a read transaction on `h`, or whether a concurrent write between statements matters. `ActiveEntries` may be unused afterwards, so I need to check its other references.

A test should fill a book with some archived entries, including an archived id that has no book row, and duplicate archive rows. It should confirm the result equals what the old query returns, in order. It should also cover an empty `parcel_life` and an empty book, and check that a failure in a preliminary statement still surfaces as an error.